The command line for pictures and data is parsed in several places. The picture options, the slide options and --step-time each scan the arguments on their own, with their own value splitting and number checks. --help shows only the program's resource text, so these options and their ranges are not listed there. Errors also differ from one option to the next. I want one consistent parse of all options, --help that lists every option with its range, and clear refusals for misuse.

Today TakeOptions in the headless namespace walks a vector of strings. It recognises --render, --csv, --set, --speed and --nullclines through IsOurs and TakeValue, parses the speed with from_chars, and leaves everything else in the vector. It returns a platform::HeadlessMode::Request. Slide options have their own TakeSlideOptions pass, and the application's startup has its own TakeStepTime loop. Each pass repeats the "--" handling and the "--name=value" or "--name value" split. None of them feeds --help, which prints only the resource help string.

I want each option described once as data: its name, its kind of value, its range, its value name and its help text. The framework's parser can then check values and missing arguments the same way for every option, and FormatOptionHelp can print the list in --help. So the picture options become a table, and kSlideOptions joins them into the one table that ProgramOptions exposes. TakeOptions then reads a ParsedCommandLine and returns a bool. Whether the run is headless is no longer a return value: Options::Headless says it from renderPath and csvPath. That is why the HeadlessMode header drops out here in favour of CommandLine.

The refusals TakeOptions has to keep or add are these. A picture name whose extension Qt does not write. An output given twice. Outputs that are the same file as each other or as the document's FILE. A bad field or value. Picture-only options such as --set, --speed or the slide options, except --direction-field, given without --render or --csv. Pictures or data together with a classic switch that ends the program before it has a window. --direction-field on its own should still reach the window. Tests should cover each refusal, the speed bounds from kMinSpeed and kMaxSpeed, the scale bounds from 1 to kMaxRunScale, "--" ending the options, and --help listing all of them.